Files in archives the engine writes come out read-only when extracted with unzip or bsdtar. Folders already extract writable, but the files inside them do not. Users should be able to edit or delete what they extract without fixing permissions first. Entries made by the engine should extract writable for the owner with common Unix tools.

In z_zip, when ZipIt 2.2.2 Unicode support is on and the name is UTF-8, the external attributes get kDOSAttrReadOnly as the Unicode mark. For folders the code already sets the host system to kHostUnix and puts kUnixFolderMode in the high 16 bits. Unix readers then take the mode from there and ignore the DOS bit. Files get no such treatment, so unzip and bsdtar see only the MS-DOS read-only bit and extract them read-only. I cannot drop the mark, because readers that rely on the Unicode convention would lose it. So I extend the folder branch: when a file entry carries the read-only mark, I also set host Unix and kUnixFileMode << 16. File entries without the mark keep attributes 0. Items taken from disk get their real mode afterwards. I also move the comment so it covers both cases.

The engine test UnicodeNamesAreMarked expects attribute 1 for UTF-8 names, so it has to change to 0x81A40001, which is the regular-file mode 0644 in the high half plus the read-only bit. The DOS Latin US case stays 0. A peer test should write a folder and a Unicode-marked file, extract the archive with both unzip and bsdtar, and check owner_write on both the file and the folder.